The branch of `DesktopPlatform::shellOpen` that opens a single target with no parameters packs web addresses and local files into one conditional expression. It also never says why a missing file is refused up front. That makes the check easy to drop by mistake during a cleanup. The goal is clearer, separate paths for addresses and files, with behaviour unchanged and the reason recorded.

When `parameters` is empty, `shellOpen` currently sets `isAddress` from whether `target` contains "://". For a non-address it returns false if `QFileInfo::exists` fails. Otherwise it picks between `QUrl(target, QUrl::TolerantMode)` and `QUrl::fromLocalFile` of the absolute path, all in one ternary passed to `QDesktopServices::openUrl`. The logic is right but hard to read. The existence check has a real purpose: the desktop would pass a missing file to a viewer that fails on its own, after we have already returned, so our caller gets no failure it can report. I want that reason written next to the check.

I'll return early for addresses. For local paths I'll build one `QFileInfo`, reuse it for `exists()` and `absoluteFilePath()`, and leave a comment explaining the check. The outcome is the same for every input. Any string containing "://" is still treated as an address, relative paths still resolve against the working directory, and the `QProcess::startDetached` path for parameters stays as it is. A test should confirm three things: a missing file returns false, an existing relative file resolves to its absolute path, and an address goes to `openUrl` without any existence check.